Message boxes wrap long text into lines, but nothing checks that each line is filled as far as the box allows. Existing checks look at overall sizes, not at each line's break. With text measures whose widths do not add up evenly to the box width, such as mixed wide and narrow letters, a line could end too early and waste space, or run past the edge. The wanted outcome: every line but the last fits the box, and ends just before the first character that would not fit, for ASCII, proportional letters and Chinese alike.

The existing message-wrap tests call wrapMessageText with a fixed per-byte measure and a line limit, then check bounds. The Chinese test, for example, requires the unbroken text to be longer than 192 bytes and at most 196 bytes, and to stay a prefix of the input. Those checks prove that nothing splits a UTF-8 character and that the total length is about right. They do not prove where each individual break falls. A wrapper that estimates characters per line from an average width, or that stops a character early, could still pass whenever the pixel sizes divide the width evenly. I want a property that holds line by line and does not depend on the arithmetic.

The property is greedy filling. For every line except the last, the measured width of the line is at most the box width. Adding the first character of the next line must push it past the width. The "first character" has to be a whole UTF-8 sequence, so I take the leading byte and then every following continuation byte, the ones whose top two bits are 10. That keeps the Chinese case honest. I split the wrapped label on '\n' to get the lines.

The cases cover widths that do not divide cleanly. 2 px a byte gets a 21 px box and 3 px a byte gets a 50 px box. Chinese at 4 px a byte gets a 50 px box. I also add a proportional measure: 'W' is 11 px and every other byte is 5 px, used on a repeated "WaWWbW" pattern in a 61 px box, so a per-character average is wrong. With a 4-line limit and long inputs, I assert exactly four lines before checking the breaks, so the last, possibly truncated line is left out of the check. If the wrapper fails any case, its break logic probably needs to measure candidate lines directly, and that is worth a look. The new test needs <vector>.